Several test suites each keep their own copy of the steps for starting the program and entering a section window from the main window. One copy also takes an optional book option and another does not. I want a single shared way to do this, so the suites cannot drift apart as the startup flow changes.

Today the section window test has a private `enter(option, bookOption)`. Another helper file has a free `enterSection(option)` that takes no book option. At least two other suites have a `start()` that calls `forms::ref<frmStartup>()` and then `forms::loaded<frmMain>()`. Each section-entering copy does the same clicks on `optOption` and `cmdContinue`, calls `flushDeletions`, then activates the window and waits for it to become active. They differ only in the book option, so an edit to one copy silently misses the others.

I will move both steps into the shared sectionwindow helper in the `testing` namespace, next to `listed` and `selectLine`. One function starts the program and returns `frmMain`. The other enters a section and returns `frmResultBOS`, keeping the book-option parameter. A negative `bookOption` skips the second click. Null is still returned when the main window is missing or the section window never becomes active.

The header probably needs a default of -1 for `bookOption`, because callers pass only the option. Each caller then switches to a `using` declaration or to `testing::startProgram()`.